The main-window double-click test repeats, at the slow widget level, a check that the lyric-seek unit tests already make: that a double click while stopped seeks nowhere. The redundant step should go, leaving the test lean and focused on what only the window can show.

Today DoubleClickOnALyricLinePlaysFromItsTime calls w.DoIt(10), asserts that Playing is 0, records g.LyricNext, double-clicks row 4 and checks that LyricNext did not move. The LyricSeekTest suite already has a "stopped" case that sets Playing to 0 and expects -1, the "no second" result. That is the same rule, checked without a window. I am trimming overlapping cases elsewhere too, such as firstLine and notATime in LyricSeekTest and several near-duplicate UndoMark inputs. So this stopped block goes, and the widget test keeps the behaviour only the window shows: the paused-state seek and the bare-song failure text.

I keep w.DoIt(10). The next section copies demo.mid to bare.mid and probably relies on playback being stopped first, so I need to check that before relying on it. Only the comment, the ASSERT, the saved LyricNext, the extra double click and its EXPECT_EQ go. The remaining assertions stay as they are. The stopped rule stays pinned by the parameterised "stopped" case.